The mini-game scenario tests cover crawl, walk, lull, balance and the clean room, but not feeding with the bottle. Nothing checks the whole path for a young baby: the room menu's feed button confirms the dish check and opens the bottle level, the bottle is dragged to the mouth until it is empty, a tap ends the game, and the player is back in the room with the "Minigames" row booked. That booking includes the stats of the bottle used, kept within the row's limits. Please add a scenario test for this so regressions in feeding show up.

Today every game the scenario tests drive goes through the same button path. PressButton looks up the confirm callback in GameMenuConfirmTable, calls GameMenuActionTable()[kActionGo] with the level name, and checks that exactly one new level was requested and that it is the game's level. For crawl, walk, balance, lull and the clean room that works because their button action is the plain "go" with the level as its parameter. Feeding is different. Its confirm is the dish check (id 8). Its action is "A_Feed" (id 28), and the parameter on the button is "MiniG_Dish". Below phase 2 the action sends the player to the bottle level "MiniG_Bottle" rather than to the parameter. So the Game description needs two more fields: the action id, and a parameter for the cases where it is not the level. Both get defaults, kActionGo and nullptr, so the existing five games keep their short initialisers.

I prefer widening Game over writing a separate press helper for feeding. Putting action and param in the table keeps one PressButton, and the check on the pushed level still compares against game.level. That is exactly what I want to pin down: given the "MiniG_Dish" parameter at phase 1, the level that opens is the bottle. The confirm ids go into a multi-line enum because adding kConfirmDish = 8 makes the line too long. kActionFeed joins kActionGo in the action enum.

Stats are the second difference. The other games book only the row's var within the row's limits, and the clean room books none. The bottle also applies the stats of the object used, the "Food" row 4 object from Objects::Get(1, 4), which is a prepared bottle. That row's limits still cap it. BackInRoom therefore takes an optional tool. On success it applies tool->var with row->limit after the row's own change. The order matters if limits clamp, so I apply the row first and the tool second. I believe the game code does the same, but that needs a look in FoodProcesses. The inventory must hold that bottle, or the dish confirm will probably refuse. The assertion prints GetShownAdvice so a refusal explains itself.

The level itself is built inline. It has the baby, a "Feed-Bottle-Biberon PlaceHolder", an unnamed prop standing for the mouth, a menu icon linked to it, and the "Feed-Bottle-Biberon" prop linked to the icon. EnterLevel then yields the AI_FeedBiberon process. Tilt should be on while it runs, like the other games.

The loop presses on the bottle and moves the press to the mouth, which should start drinking. Then it idles until IsDrinking goes false, with up to 200 frames as a guard, and lets a few frames pass so the bottle returns to its offer state 1. Tries are capped at 40 so a broken game fails instead of hanging. The test asserts exactly 15 sips until IsEmpty, so a change in the sip count or drink time shows up as a count mismatch, not a silent pass. A final tap ends the game. BackInRoom with the bottle as tool then checks the room level, the activity, the booked time and the stats.

Edge cases I leave out for now: phase 2 and above, where the action should honour the dish parameter, and failure paths for feeding. The header comment grows by "the bottle", and FoodProcesses.h is included for AI_FeedBiberon.